The open link is tracked in program-wide globals: PortHandle, PortKind, PortConfigured and PrintDocInfo. Tests and the startup and shutdown code all share this one state, so links leak between them. The link should belong to the session instead. The test helper that registers a fake link should target a given link state rather than the global.

Today ConnectFake builds a FakeTransport, registers it under a handle, then writes that handle and its kind into the globals PortHandle and PortKind. Every test fixture then reads the global back. Now the handle and kind live in a per-session or per-fixture state, which the test fixtures declare as a LinkState member and the integration test passes the Session for. So the helper has to take the state it fills. I make the LinkState reference the first parameter and keep kind and handle as defaulted trailing parameters. This keeps existing call shapes close: ConnectFake(linkState) and ConnectFake(linkState, kSerialLink).

The registry keyed by handle stays as it is. A connection still keeps its own kind, so a later change to link.PortKind must not affect PortWrite or PortClose, and the tests should keep pinning that. PortClose gains a defaulted chosen kind, so the close-with-no-handle test now passes each kind explicitly. Shutdown passes the session's kind too. Every TearDown has to close the fixture's own handle.